When a print job is refused or the print server cannot be reached, the report's "Print" gives only a vague "could not start the job" message. It does not say why, and some failures are probably never noticed at all. The error box should name the printer and give CUPS's own reason, wherever "Print" was pressed. A failed print must leave nothing behind and must not stop the next print. The print tests also need fixing. They pick out jobs by scanning the output folder for new files, they are at the mercy of the user's CUPS settings, and they report "passed" when no CUPS server could run.

Today `printOnDefaultPrinter` builds a QPrinter from `QPrinterInfo::defaultPrinter()`, paints the page into it and judges success by `painter.begin`, `painter.end` and `printerState()`. All it can then say is "The printer \"%1\" could not start the job" or "could not be sent". Qt's print system hides CUPS's reply, so a queue that rejects jobs, or a server that has gone away, cannot be told apart. The only failure the test could provoke was an unusable TMPDIR. I am moving the report to a PDF made once in memory by `reportPdf`, which `savePdf` and the bench share, and handing that PDF to CUPS through the new print code in ui/print/cups_job.h. A refusal then throws `PrintFailure` carrying "Printing on \"<printer>\" failed: <reason>", and `runHandler` shows that in the error box.

Going around QPrinter rather than inspecting its state more closely is the right call, because QPrinter never passes on the job's refusal reason. It also means `hasDefaultPrinter` and `defaultPrinterName` now come from the same place as the submission. The preview needs care on one point. It remembers the printer it offered when it opened, in `offeredPrinter_`. If by the time of the click no default answers any more, it still submits to that offered name. An enabled "Print" then fails visibly with a name, instead of doing nothing.

The test needs the most rework. Its `waitForJob` took the first new PDF that held a marker, and its cleanup deleted every file it had collected. That is fragile whenever the output folder holds other jobs. Instead I read the job id from the page log line and accept it only inside the range the private server announces as FIRST_JOB_ID, up to 1000 ids. Then I look for the one file cups-pdf names `*-job_<id>.pdf`. Stopping the server removes those PDFs and only those, so `written_` goes away.

Isolation matters too. A default printer chosen with lpoptions in ~/.cups or the server root would name a printer the private server lacks. So HOME and CUPS_SERVERROOT point at an empty temporary directory, and the test checks `defaultPrinterName()` as well as QPrinterInfo. TMPDIR becomes a private folder, so that every test can assert a print left nothing in it.

The failure tests use `cupsreject`/`cupsaccept` on the queue. The expected reason comes from `lp` itself, with its "lp: Error - " prefix stripped, so the test does not hardcode CUPS wording. A full stop is added only when the reason lacks one. This runs for each of the three places "Print" lives: the menu, the Print page button and the preview button. After the error box, a pause checks that no line reached the page log. A second test checks that a print after a refusal is an ordinary job. Another checks that a submission through the default-printer path keeps the caller's title. The last test stops the server while the preview is open. The box should then carry strerror(ENOENT) for the vanished socket. Both submission calls should throw with the matching text, and afterwards no default printer exists, so the menu's Print does nothing.

Finally, QTEST_MAIN returns 0 after a skip in initTestCase, so ctest counted a machine without CUPS as a pass. I replace it with a `main` that returns `report_test::kSkipped` when the server could not start and nothing failed. The start script's skip code is compared against that same constant instead of a literal 77.